The CLAP editor of the X11 plugin host misleads hosts in two ways. After set_size answers true, a host that reads the size straight back with get_size, to fit its own window, can still be told the old size until the window catches up. And once the host has destroyed the parent window, the editor still accepts set_parent or show for that window. Both should answer honestly, so hosts do not size or show against stale state.

Right now get_size reports the size the editor has settled at, which the event thread updates later when the window's configure event arrives or the next frame is drawn. So right after set_size returns true, get_size can still give the previous size. The existing GUIHost test even tolerates either the old or the new size. I want set_size to record the requested size as the one get_size answers at once. The editor should still follow later resizes that do not come through set_size. I also want that to hold right after show and across hide, so the next window opens at the size that was set. In the EditorHost test for allowed sizes, I will read the size back immediately after each set_size, before the wait for the window to match.

For a parent window that is gone, the test already destroys it first and syncs. After that, calling set_parent with the dead window id, without a hide in between, should return false, and show should return false too. destroy must still work afterwards, and the instance must keep answering and be able to open a new editor in a new parent.